When a password-protected node is listed, its stored attachments are written out as temporary copies in the ordinary temp folder, the same way as for any other node. They sit there as plain files and may outlive the session when clearing the temp folder is switched off. A copy made before the node got its password also stays there. Copies of a protected node's stored files should live only in this run's own memory-backed storage, and only while that node is listed. When no such storage exists, the user should get a warning instead of a plain copy.

Right now listNode clears the list and asks m_copies.ensureCopy for each stored row. That writes a copy into the configured temp folder whatever the node is, and cleanUp removes those copies only when clearTempDir is set. A protected node's attachments therefore end up as ordinary files on disk and can persist. I want to route them differently. A small helper, copiesFor, returns m_copies for an unprotected node. For a protected one it points a second AttachmentCopies at the path of a MemoryBackedFolder and returns that. If the folder has no path it returns null, which means there is no memory-backed storage. In that case I skip the stored rows, set a flag, and show one "AccessNoPrivateTemp" warning after the loop rather than one per file. Linked, non-stored rows are unaffected.

Lifetime matters. Every listNode call first removes the protected copies and their folder, so they exist only while that node is shown. cleanUp removes them too, whatever clearTempDir says. A node that gains its password after being viewed may still have a plain copy in the ordinary folder. So whenever the protected copies are in use, or no copies are made at all, I also call m_copies.removeCopy for that row. I record m_listedId, and a new relistNode lets the protection code ask for a relist when the node's password changes. It relists only if that node is the one currently listed and is not 0. Making this call from the protection-change path still needs wiring elsewhere.

Tests should pin down four things. A protected node's copy lands under protectedCopiesFolder and not in the temp folder. A pre-existing plain copy is deleted when the node is relisted as protected. Switching to another node or calling cleanUp removes the protected copies. With no memory-backed folder, nothing is listed for stored rows and the warning appears once.